The chord edit dialog test drives the dialog headlessly, but nobody can see what the dialog looks like when it opens. When an environment variable names a folder, the test should save a picture of the dialog as it first appears into that folder. This allows visual review without changing normal test runs.

The test opens the chord edit dialog on the headless backend and reads the root and kind combo selections from the top window. It then presses Esc, which only beeps, and changes the combos. It never records how the dialog looks. I want a picture taken at the moment the dialog opens, after the selections are read and before any keys or selections change its state. The headless driver `d` probably already offers `Snapshot` on a window, and `WritePng` from platform/ui/image.h can write it out. So the test needs only `std::getenv` from cstdlib and that header.

I make the snapshot opt-in through ZAW_SNAPSHOT_DIR. Runs without the variable then behave as before and write no files. I do not add an assertion on the image contents. That would make the test brittle against small rendering changes, and the folder exists only for people to look at. The file path is the directory joined with "/chord_edit.png". I leave the directory's existence and permissions to whoever sets the variable.